Several tests each build the sample game folder themselves: they check that the mkgame program exists, run it into a "game" subfolder and check its exit. The same steps are copied across the tests. The map-fight test should use the shared way of getting the sample folder, so that a missing program or a failed build is reported the same way everywhere.

Today the map-fight test checks that kMkGame and kWorldProbe are non-empty and exist, with a loop and its own "missing" message. It then runs kMkGame into folder.Path() + "/game" with /dev/null as input and asserts that it exits with code 0. The sibling tests do the same. I am moving them to a shared ProgramsBuilt check and a WriteSampleFolder(folder, &strGame) helper that returns an assertion result, so each test no longer repeats the mkgame run. With that helper, this test only needs kWorldProbe to be built. The helper's own failure message takes the place of the test's inline strErr output.

strGame becomes a non-const string that the helper fills in. The run folder and the script stay where they were, under folder.Path(). Because the helper decides where the game folder goes, I must not assume it is still "/game". The test passes strGame straight to worldprobe. I will probably check that the helper's result really points at the written folder. The test's assertions stay the same.